Agnes keeps its own loose copy of the table: foundations, tableau, face-down counts, reserve and start rank. It rebuilds a model position from that copy whenever the rules engine is asked something. Flipping, lifting, dropping and returning cards are all hand-written against that copy, with their own scoring and undo handling. The two can drift apart, and the game behaves differently from games that play through the model. I want Agnes to hold its table in the model's own form and carry out its moves through the shared model path. Play, scoring and undo should stay as they are.

Today AgnesGame has its own fields for the table: startRank, foundations, tableau, pileCount, faceDownCount, reserve and reserveCount. CurrentPosition copies each one into a fresh Position, then adds the stock, rules and points. Every move edits the loose fields directly. TurnPileTop adds kPointsTurnCard and decrements faceDownCount. LiftCards copies cards into held and sets heldSource. DropCards adds kPointsToFoundation or appends to the tableau. ReturnCards drops the newest undo record and pushes the cards back by hand. DealToReserve already runs AgnesModel::DealToReserve on a copied position, but it then repeats each card into reserve from inside the callback. So the rules engine and the UI each apply the same moves in their own way.

The cause is the split state. The cure is for the game to hold a Position named position and to treat it as the table. CurrentPosition becomes a copy of position plus the stock, rules and points. NewGame resets it with Position{} and deals into position.tableau and position.foundations. The drawing code, hotspot registration, PileDropAt, CardOrigin, SaveUndo and RestoreRecord all read and write through position. I keep the undo record format the same, field for field. Only where the values come from changes, so records written before still restore.

For the moves themselves, I use the shared helpers rather than rewriting each handler. TurnPileTop becomes a kFlip play on the model place AgnesModel::kFirstPile + pile, so the model probably handles both the flip and its points. LiftCards calls BeginLift with the model place, the index, the cards and the old source tag, then clears those slots and shortens the count. DropCards calls DropHeld on the foundation or pile place, and ReturnCards calls ReturnHeld. I still need to check that those helpers apply the same points the code adds today. DealToReserve lets the model fill a copy called next, keeps only the animation and the reserveDealt bookkeeping in the callback, and assigns next back to position afterwards. That removes the double write.

There are a few details to watch. For the reserve lift I pass a local copy of the card, because the slot is cleared right after the call. For the tableau lift the pointer into tableau has to be used before std::fill_n wipes the run. The drop needs care with auto-flip. AfterMove already turns every all-face-down pile through TurnPileTop, and each turn saves its own undo record. If the model also auto-flipped during the drop, a flip would happen twice or be folded into the drop's undo record. So before dropping I clear autoFlip in beforeLift.rules. The tableau drop keeps its capacity check, pileCount plus heldCount against kPileSlots.

Other code has to follow the field move. The header loses the loose fields along with its FaceUpTop and AllFaceDown helpers, and callers use position.AllFaceDown instead. Tests reach into game.tableau, game.reserveCount and the other fields directly, so their setup helpers and assertions move to game.position. The card census helper that walks the tableau, reserve and foundations does the same.

Tests should pin down the following. A fresh deal gives each pile pile + 1 cards with pile of them face down, and leaves 23 in the stock. Three stock clicks leave three cards in each of the first seven reserves and one in each of the last two. Four undo records come out of that. After a filled-in new game every foundation holds the start card. Beyond those, a flip should score once and undo on its own. A card dropped on a foundation should score once. A cancelled drag should put the cards back without leaving a stray undo record. The census should still account for all 52 cards.